Splitting into the largest piece size (4,194,304 KiB) with no memory limit set makes the transfer buffer ask for 4,000,000,000 bytes at once. A 32-bit process cannot hold a block that big, so the job can fail outright instead of falling back to a smaller buffer. The buffer request should shrink until an allocation succeeds, and splitting should still produce correct pieces. A 64-bit process may keep the full size.

With memory mode 0 and a piece size of 4,194,304 KiB, the transfer buffer's start size is the largest one, 4,000,000,000 bytes. In a 32-bit address space that request cannot be met. The buffer setup probably has to halve the request repeatedly until an allocation succeeds. I prefer halving to dropping straight to some fixed small size: it keeps the buffer as large as the process can actually hold, and a 64-bit build still gets the full block when memory allows. It needs a bound so it cannot loop forever, and whatever size is finally granted must be recorded in ioBufferSize so the transfer loops use the real length and not the requested one. Once the job has a buffer it should keep it rather than reallocate, and the buffer should be released when the job ends.

The test calls ensureTransferBuffer and then checks that ioBuffer is set. It doubles ioBufferSize back up, with a cap of 40 doublings, and requires that this lands exactly on 4,000,000,000. On a 32-bit build, where sizeof(void*) is 4, it also requires at least one halving. It then splits a file of 3 MiB plus 17 bytes into one piece and checks three things: the job succeeds, ioBuffer is null afterwards, and the piece payload after kHeaderSize matches the source. That last check shows data moves correctly through a halved buffer.